The fuzzer and the unit tests each keep their own copy of a non-recursive walk that finds how deep a parsed document nests its elements. The two copies already differ in how they climb back up. One shared, tested way to measure element depth is wanted, so both callers agree.

Right now the fuzzer and the test file each define a local `depthOf`. Both walk the tree without recursion and count only elements. The fuzzer's copy climbs with `while (node && !node->NextSibling())` and turns the pointer to null when it reaches the document. The test's copy stops the climb at `&document` and steps to the next sibling only if it has not got back to the root. They do the same job with different code, and neither copy has a test of its own. I'll put a single `deepestElement(const TiXmlNode&)` next to `parseUserXml` and declare it in the header with a forward-declared `TiXmlNode`. It keeps the iterative walk so that very deep inputs cannot overflow the stack. The climb stops at the node that was passed in, which means any subtree can be measured, not only a whole document. Both callers then use it.

The edge cases are these. A document with no element returns 0. Text and comments count as children and are descended into, but they never raise the depth. Siblings at the same level must not add to the depth. The climb must end exactly at the starting node and never go above it. A test should cover a comment-only document (0), text and comments inside an element (1), branches of different depths where the deeper one comes first (3), and a deeper branch after a shallow sibling (4).